When a snapshot state file is loaded, the embedded sandbox and microVM configurations are dumped back to text and parsed a second time. That wastes work on large state files. They should instead be read directly from the already-parsed document, while keeping the same duplicate-key refusal and error messages.

Right now `SandboxConfig::from_json` only takes text and hands it to `read_json_record`, which parses it and checks duplicates. It takes the duplicates recorded at depth 1, which only means "this record" when the record is the root of the document. The snapshot reader calls `from_json(v.dump())` on a nested value, so every configuration is serialised and parsed again. The depth trick only works because of that second parse. To read the value in place, duplicate detection has to be keyed to the value itself. That is why `read_json_record` gets an overload taking a reference to the document plus the value, and it asks the document for the keys repeated inside that object.

I keep the text overload as a thin wrapper that parses once and forwards, so existing callers behave as before. `MicrovmConfig` needs the same pair. I also rename the lambda parameter to `field` so it no longer shadows the new `value` argument. Tests should check two things. A duplicated key inside a nested `sandbox_config` is still refused with "duplicate field `…`". A duplicate elsewhere in the outer document does not make the nested record fail.